The detection thread finds plugged and unplugged HID devices only by enumerating the bus on a fixed 100 ms cycle. It keeps enumerating when nothing changes and can notice a change up to a cycle late. Detection should instead react to the system's own announcements of arrivals and removals, with a slow safety pass in between. Where the backend announces nothing, or its announcements break down, detection must still find devices by looking often enough. A stop request must end the wait between passes at once, and the tests must cover all three behaviours.

Today DetectionRun::Loop runs a pass: it looks for arrivals when a slot is free, then tests the presence of what it has announced. After that it sleeps with stop_.Wait(kPassSleepMs), which is 100 ms. The stop event ends that sleep early, so stopping is already prompt. The cost is the polling. While a slot is free, the thread enumerates ten times a second whether or not anything changed. How fast a plug is seen depends on that constant, not on when the device actually appeared. On Linux, udev already announces hidraw arrivals and removals, so the loop can wait on those announcements.

I want the backend to own the announcements, because the emulator's virtual bus and the hidraw backend reach changes in very different ways. So HidBackend gets a WatchChanges that returns a watch object, or nullptr when nothing announces changes. The watch's Wait takes a timeout and an AbortEvent to cancel on, and reports Ready, TimedOut, Aborted or Failed. The detection run creates its watch in the constructor, before the first pass, so a device that arrives while that pass enumerates is still pending at the first wait. Between passes it waits on the watch for at most a configurable safety interval. The stop request wakes it through a wake AbortEvent, which is signalled after the stop event is set, so the loop's stop check sees the stop.

A safety pass could instead be left to the old cadence, or the watch could be made mandatory. I reject both. A missing or broken watch must not leave detection blind. When WatchChanges gives nullptr, the run keeps the old 100 ms stop-event wait, now named for what it is: a poll interval. When Wait returns Failed, the run traces that announcements failed, drops the watch, and polls from then on. The safety interval becomes a DetectionThread constructor argument so tests can choose it.

Because WatchChanges is pure virtual, every backend must implement it, including the test's ObservedBackend wrapper. That wrapper gets a mode. It either forwards to the emulator bus, returns nullptr, or returns a watch whose Wait always fails. Existing tests in this file relied on passes following each other quickly, so they now construct the thread with a 20 ms safety interval. That keeps them from depending on announcements they don't test, such as the stuck-sink stop test and the enumeration-failure start test.

The new tests use a 60-second safety interval, far beyond kWaitBound and the stop bound. Anything seen within those bounds therefore came from an announcement, a fallback poll, or the stop request, and never from a safety pass. One test plugs the mouse cable, unplugs it, then plugs the receiver, relying on bus announcements alone. It checks that arrivals come in slot order 4, 5, 7, 6 and that removals, sorted, are 4 and 5.

A fallback test runs the plug and unplug cycle twice, once with no announcements and once with a broken watch. Each run must see two arrivals and two removals and stop cleanly. A third test starts the thread, waits for the instance message, and requires Stop to succeed and IsRunning to be false while the thread sits in its long wait. Separately, the udev watch gets its own test: a zero-timeout wait times out, and a cancelled infinite wait returns Aborted with the cancel event still set.